Every program that starts the application's forms has to include six per-module forms headers and call six separate register functions, in the same order. The screenshot tool, main program, memory/paint tool and tests all repeat this list. Adding a module means editing each copy, and missing one leaves its forms unregistered. Registering every form should be one step.

Right now the screenshot renderer includes app/forms.h, backup/forms.h, fuel/forms.h, maintlog/forms.h, setup/forms.h and status/forms.h. It then calls registerAppForms, registerStatusForms, registerSetupForms, registerFuelForms, registerMaintlogForms and registerBackupForms just before showing frmSelectCar. The main program, the tool that waits for frmMainScreen, frmviewgas and frmviewmaint to paint, the keyboard test fixture and the input-box test repeat the same block. These copies can drift apart. I'll add a single header in app that declares one function calling all six registrations in the current order, and switch every caller to it. I'll keep the specific headers a file still uses, such as fuel/fuellogfile.h and maintlog/maintlogfile.h.

I could keep each caller's own list and just tidy the includes, but that leaves the duplication in place. The one real risk is order. If registration order matters, the combined function has to keep app, status, setup, fuel, maintlog, backup. The existing tests that open every form through ui::Show should then pass unchanged, and that is the check that each form is still registered.